The per-axis parameter layout, P(100 × (axis + 1) + offset) with named offsets such as resolution, acceleration, max speed and the soft limits, is defined separately in the simulator, in the SDK, and as bare numbers in the tuning tool. These copies can drift apart silently. There should be one shared definition that every component uses, so they all agree on the layout.

In this simulator header, `axis_param` and an `AxisOffset` enum are defined locally in `movaris::sim`. The enum holds resolution 0, acceleration 4, max speed 6, short-move floor 16, in-position window 23, homing speed 32, and soft limits 36 and 37. The SDK has its own `AxisParamOffset` with nearly the same values but no homing speed. Its initial-parameter list and `set_speed_factors` spell the offsets as literal numbers. The tuning tool's backup and import code uses literals 3, 36 and 37 and a hand-written `n == 100 || ...` check for resolution. Nothing makes these copies match each other. I am moving them into the protocol layer as `movaris/protocol/axis_params.h`, since both sim and sdk already depend on `movaris::protocol`.

In this file I include that header and bring in the names with `using protocol::...`. The existing `sim::` code then compiles unchanged, and call sites do not need new qualifiers, so the edit stays small. The protocol header must supply every name sim uses, including `K_HOMING_SPEED`. It must also supply `K_MAPPING_FACTOR` and `is_axis_param` for the tuning tool. `kParameterCount` stays in sim. One thing needs checking: the tool's old `is_axis_param` only matched blocks 100 through 400. The protocol version has to keep that exact range, or the tool needs its own bound. A test should check `axis_param` results and the offset values against the old literals. It should also confirm that `is_axis_param` rejects P500 and P0.